A one-line title whose form leaves room for a small drawing, or one that sits in a box, is not treated as a caption. The page layout can then strand it at the bottom of a page, away from the rows it names. Such titles should count as captions and go on with what they head. The layout tests should check that headings, captions and table heads land on the same page as the first real content after them, including when several of them stack up.

Today `chain_faults` looks only at the last non-blank piece on each page but the last. It flags a heading, chapter, caption, bare table head or grid head lines found there. That misses a chain of leads, such as a caption under a heading, when the whole chain moves as one but the content under it starts a page later. It also cannot be told which blocks count as leads. I am changing it to take the document and a `leads` predicate. It records the first and last page of each block, skipping repeated headers and `own` pieces. For each lead, it skips following leads and blank blocks until it reaches the next content block, and reports a fault when that block starts on a different page from the lead's last page. A chapter that follows, or a block that was never placed, is not a fault. The fault names both source lines and the page where the content begins.

In the headings test I pass a predicate covering headings, table heads and captions. Grid head lines are no longer checked by `chain_faults`, though the test's own check of each page's last piece still covers them. In the Composer, `captions` and the slots-only check should stop rejecting a boxed block or a form with a figure. The caption test should pin down that a one-line title whose form has room for a figure is a caption, but the same line with an actual drawing is not.